The list box, list view and tree view each carry their own copy of the arrow, Page Up/Down, Home and End handling, and these copies have quietly drifted in how they clamp and treat "nothing selected". Along with the edit, IP address and scroll bar controls, they also each repeat the same WM_PAINT/WM_PRINTCLIENT routine. I want one shared definition of keyboard row movement and one of paint-message handling, with every control keeping today's keystroke results. Then a fix or tweak lands everywhere at once instead of being patched control by control.

Each control's `on_paint` does the same thing. If WM_PRINTCLIENT hands it a DC, it paints straight into that DC. Otherwise it runs BeginPaint, paints into the DC it gets back and calls EndPaint, and it always returns 0. Only the painting call differs. I'll make one `paint_message(hwnd, given, painter)` that takes a callable, so each window procedure passes a small lambda calling its own `paint` or `paint_list_view`. A base function or template over the state type would also work, but the painters have different names and signatures, so a callable is the least intrusive. The per-control `on_paint` functions then go away.

Key walking is subtler because the copies differ. The list box moves by `visible_from(...)` rows on Page Up/Down, clamps up moves at 0 with `max`, and clamps everything to `count_of(s) - 1` with `min`. With an empty list that still hands -1 to `user_selects`. The list view and the tree view move by the page size minus one. They treat "no current row" as row 0 for VK_UP, then clamp into range: `std::clamp` in one, `row_item` in the other. The list view bails out early on an empty list, and the tree's `row_item` returns null. The shared `walked_row(key, current, step, count)` takes the page step as an argument, so the list box passes `visible` and the others pass `page - 1`. That keeps each control's paging distance exactly as it is. The function returns a clamped row, or -1 for keys it doesn't handle or when there are no rows.

At the call sites, the list view must check VK_RETURN (NM_RETURN) before walking, and it still sends LVN_KEYDOWN first. The tree keeps its own switch for VK_LEFT and the other non-walking keys, picks `target` from `rows[walked]` when the result is non-negative, and drops `row_item`. The list box then no longer calls `user_selects` with -1 on an empty list. That is the one intended change in behaviour.

Tests should cover every walking key on each control with nothing selected, at the first and last rows, and on an empty control. They should check that Page Up/Down move by `visible` in the list box and by page-1 in the others. Paint tests should check that WM_PRINTCLIENT draws into the supplied DC and that WM_PAINT validates the update region.